When a utility starts a hidden Windows command, the command's line goes into the machine's commands.log. Its outcome is only filled in if the utility is still around when the command ends. If the utility exits or dies first, the line keeps no outcome, and anyone reading the log can't tell how the command finished. The line should get the command's real exit outcome even when the starting utility is already gone.

Today the outcome of a logged line is written by log_outcome from the side that started the command, once it waits for it. A detached command like a `cmd.exe /c rd` outlives a utility that quits right after run_hidden, so nobody is left to record the result. The fix is to let the started program record its own outcome. The utility passes the line to it through an environment variable holding the offset and head. quendo-wincmd's main reads it, finds the line in the machine's commands log, and writes "exit N" after running. I prefer this to having the utility linger or keep a reaper, because a utility that dies can't be relied on to do anything. log_outcome already refuses to write when the log changed under the line. A malformed reference should just be ignored.

The test forks a child that calls run_hidden for a removal of a missing folder and _exit(0)s right away, then waits for it and asserts a normal exit. It polls the log for the exact line with "exit 2" in its outcome column, up to 500 times at 20ms. That shows the outcome is written by the command itself after its starter is gone. The test needs sys/wait.h for waitpid.